When a global option comes before the command, an unknown command word is no longer reported as an unknown command. For example, `qarncloud --json --support /tmp frobnicate` should say "unknown command frobnicate" and exit with the usage code. Today it only gets the generic parser complaint.

Today the unknown-command check looks only at argv[1], and only when that word does not start with '-'. If the user puts a global option such as --json or --support first, argv[1] is an option, so the check is skipped. The bad word then falls through to app.parse, which gives a less helpful message than "unknown command X (qarncloud --help lists them)". The fix is to scan the arguments for the first word that is neither an option nor an option's value. That word is the command. It gets compared against the subcommand names, and the scan stops after it.

The hard part is options that take a value. --support and --cacert consume the next argument, so I skip that argument. Otherwise "/tmp" would be taken for the command. Any other option that takes a value would need listing too, and that is worth checking. I could ask CLI11 which options expect values, but a short explicit list is simpler. Empty words are skipped. I also need to check the "--support=/tmp" form. It starts with '-', so it is skipped as one word and does not eat the next argument. A test should run "--json --support /tmp frobnicate" and pin both exit code 2 and the "unknown command frobnicate" text.